The profile-edit page and the output page exist only in the Mersol designer window. That covers node entry, the profile chart, running the computation, the output chart and the report buttons. The other designer needs the same two pages with the same behaviour. Its differences are only its own grid columns, its computation, how its output chart is drawn, and whether it shows pump, tank-level and air-valve marks. Copying the pages into a second window would mean two copies that drift apart. The Mersol window must keep behaving exactly as it does now.

Today TMersolForm declares everything the two later notebook pages need: Panel3, ProfDBGrid2, DBNavigator2, the node buttons, DBChart1 with PointSeries1, LineSeries1 and the inactive Series8, then DBGrid1, OutNavigator, the report buttons and OutChart with Series1 through Series7 and Series9 through Series16. It also declares the handlers: page change, the OK on the profile page, the two help buttons, the node commands, the chart-click edit, ComputeJob, FillProfileChart and the four report commands. Its constructor wires each of these one by one. Small helpers sit in an anonymous namespace in the Mersol source: a "?" help button maker, a station column formatter and a fixed-decimals column formatter. The destructor drops DMod->RefreshProfileChart when the window had bound itself.

None of this is specific to Mersol except a few points, and the second designer wants the same pages. So I am moving the page widgets, their handlers and the wiring into TDesignerForm, which both windows already derive from. The spots where the designers really differ become virtual hooks. ComputeJob is pure, since each window runs its own system types. jobPageEntered is pure, because entering the job page is each designer's own business. outChartRules returns the ProfileChartRules the output chart draws by. drawsPumpMarks defaults to true, and a designer without pumps, tanks or air valves can turn it off. Grid columns differ too. They are passed in as vectors of ui::GridColumn rather than being another hook, which keeps the column lists in each derived class.

I considered a separate reusable page widget instead of base-class members. The handlers lean on window state, though: JobNameEntered, the notebook, the status bar, the job-name guards. The existing node-command and report code addresses these as members of the form. Putting them on the shared base keeps that code almost unchanged. The field names stay the same, so existing references in node and report code still resolve.

The page index needs care. Mersol code throughout reads and writes LastPage. I am adding PageShown to the base and making LastPage a reference to it in TMersolForm, so the old name keeps working while the shared handlers update the same int. The base pointers get nullptr initialisers. They are now built by base helpers, and a derived constructor must not see garbage if it touches one early. The data module is created after the window, so grids, navigators and charts are bound on first show, guarded by pagesBound_. Whatever clears RefreshProfileChart on destruction has to use that flag, probably in the base destructor, since Mersol's own guard on bound_ goes away. The helpers become free functions declared in this header so both designers can use them. EditJobHeader joins them, and it must not create a row when the header is empty.

Other files follow from this. The Mersol header loses the moved members and gains overrides for ComputeJob, jobPageEntered and outChartRules. Its constructor calls connectPageHandlers in place of the individual connections. The Mersol source drops buildProfilePage and the helper copies. The page bodies move into shared profile and output page sources and a node commands source. The report commands declared in report_commands.h need to accept the base form. The second designer then needs its own overrides and column lists, which still needs a look.

Tests should check that the Mersol window behaves as before. Switching to the profile page sets the page index to 1, and that shows through LastPage. Entering the output page computes and fills OutChart, with the page index at 2. A click on a PointSeries1 node opens the edit of that node, and add, insert and delete refresh DBChart1 from WorkProfTable. The report buttons still run. For a designer that turns drawsPumpMarks off, no pump, tank-level or air-valve marks should appear. Closing a window before its first show must not touch DMod.